The command-line tool and the window program each parse --drive, --no-eject, --no-verify and --no-sums separately. Each keeps its own copies of the fields and hand-written matching code, and each reports a refusal in its own way. Those options should be parsed once, so both programs accept them identically and cannot drift apart. A CLI parse failure should be reported the way the rest of the platform reports errors.

Right now the CLI header declares a CommandLine struct. It holds the raw --drive strings in driveOptions, and noEject, noVerify and noSums sit as bools next to overwrite, batch, automatic and resume. ParseCommandLine returns a ParsedCommandLine: an optional CommandLine plus a Norwegian refusal string. The window program's parser repeats the same four drive-related options in its own kOptions table, and it has its own if/else chain and its own error action. The duplication is the real problem. A new drive option would have to be added in two places, and the two programs could end up spelling or treating it differently.

I'll move those four options into a shared DriveOptions value from a new platform/drive_options.h. Its option table, kDriveOptionTable, feeds the program-option list, and its Take method consumes any GivenOption that belongs to it. The CLI struct becomes CliRequest holding `drives`, and the parser returns Result<CliRequest> with the refusal in Why's text. That reuses the platform Result type instead of another optional-plus-string pair. The window side changes the same way. The CLI switch table keeps only overwrite, batch, auto and resume, and --select stays CLI-only. Callers that read noEject and the others directly will need to go through `drives` instead, and that still needs a look. The tests should pin down that each of the seven switches sets its own field and no other, including the three that now live inside `drives`.